The workbook tests check the rule that a workbook can never lose its last sheet in a standalone test, apart from the table that collects every action refused under the sheet rules. That test also repeats lookup checks. We want a leaner suite in which each sheet rule is pinned in one place, and the last-sheet rule is checked alongside the other refusals.

The standalone MissingSheetIsError9AndTheLastSheetStays test builds a workbook with one "Data" sheet. It checks that a missing name or index gives SubscriptOutOfRange, that lookup by name ignores case, and that deleting the only sheet gives SheetRule. ActionsAgainstTheSheetRulesAreRefused already runs a table of refused actions on a workbook of "トモリネ" and "Tmp", so the last-sheet refusal belongs there. The rest of the suite is being trimmed the same way, with overlapping cell, statement and update-text tests going. Rather than keep a second fixture, I add a "no sheet left" row to that table. Because that workbook has two sheets, the action deletes sheet 2 and then sheet 1, and the second delete is the one refused.

The edge case is that the first delete succeeds. I still need to check what the loop asserts after each action. If it expects the refused error, this row fits. If it also compares the workbook with an untouched copy, the earlier delete matters, and I have to confirm the row still describes the rule correctly. When I drop the standalone test, the missing-sheet SubscriptOutOfRange checks and the case-insensitive lookup check go with it. I probably should confirm that other tests still cover them.